Checking a token file and then reading it does the file work twice: the quick header peek opens the stream and throws it away, and the read opens it again, decompressing a zlib body a second time. The reader also keeps its error position and tokenizer in process-wide state. A read fails while some other caller has the tokenizer open, and two independent conversions cannot run side by side. I want a peek followed by a read of the same file to reuse one opened stream. I want all reader state to belong to the conversion the caller passes in, so reads stay isolated and predictable.

Right now `peek_token_file(name, header)` opens the container, copies out the body header and closes it again. `read_token_file(name, table, mark)` then opens the same file from scratch, so a compressed file is inflated twice. A caller that peeks to decide what a file is and then reads it pays for the open and decompression twice. The reader also reports failures through a global `error_position` and shares a single global tokenizer. That is why a test has to check `tokenizer_is_open()` after each read, and why a read is refused while another file holds the tokenizer.

I am moving that state into a conversion object that every entry point takes first, including peek, read and the binary writer. The tests then read `ctx_.conv.error_position` instead of the global, and `shapetest::tokenizer_busy(ctx_.conv)` instead of `tokenizer_is_open()`. Each context has its own tokenizer, so the test that refused a text read while another file held the tokenizer no longer describes anything real, and I drop it. Taking the state out of globals is cleaner than adding a reference count or a second global slot. Everything that touches a stream already has a conversion to hang it on.

The kept stream follows a small set of rules. A successful peek leaves its stream in the conversion. A read of the same name takes that stream instead of opening the file, and it takes it only once, so a second read opens the file normally. A later peek releases whatever stream an earlier peek left behind. A read of a different name ignores the kept stream and opens its own file. A peek of a missing file still returns 0. The compression mark from a reused stream must still come back through `mark` as `FIO_COMP_ZLIB`.

The peek test has to show that the file is really not reopened. I peek a zlib file, then delete it from disk with `std::filesystem::remove`, and the read must still succeed and report the mark. A second read of the same name must then return null, because the stream has been consumed and the file is gone. For the release rule, I peek one file and then another, delete the first, and expect a read of the first to fail while a read of the second succeeds. I also replace the magic offsets 5 and 7 with named header-byte constants, so the assertions say what they mean.

The memory-exhaustion test loops, failing each allocation in turn up to 400, and requires that a read either fails cleanly or returns the whole file, never leaving the tokenizer busy. It currently covers only text. The binary path opens streams too, so I first write the text tree out as a zlib binary file and run the same loop over both names. Each name must succeed at least once.

The other test files need the same mechanical update. The boilerplate of writing a grammar file with its FILE_TYPE header and parsing it moves into `shapetest::load_grammar`, which returns an owning handle so destructors no longer call `destroy_bnf_table`. The hand-built fioshare writes become `write_text_token_file`. Reassigning `table_` in the long-string test relies on the owner freeing the previous grammar. The random-read test clears the debug log after each body that reads successfully, probably so it does not grow across the loop.